On devices that draw with the processor, the Dancing effect bakes the shoes on the same grid as it does on the graphics card. Every shoe triangle is then worked out twice a frame by the processor, once for the shadow and once for the scene, and the effect is too slow there. The shoes should be sampled more coarsely on those devices, with every part of each shoe still present. The processor-sizes test should be able to check the grid size for both cases.

Today FeetPasses::create takes only the device. bake(kind) hands the kind's VolumeShape from kFeetShoeKinds straight to floorGrid, so the grid a shoe is sampled on never depends on the device tier. I want create to take a processor flag, defaulting to false so other callers keep today's behaviour, and pass it to bake. I won't hand-tune separate shoe tables. Instead I scale the shape's step by one factor, kProcessorStepScale at 1.8, on a copy of the table entry, then let floorGrid build the grid as before. That should leave about a third of the triangles while the shapes keep their parts. FeetEffect reads context.tier.processor and passes it through. It also needs a processor_ member, which it can reuse for cappedDrawingSize.

To make this testable, I put the grid computation in a public static function, bakeGrid(kind, processor). bake calls it, and a test can call it without a device. The mesh name still comes from the unmodified table. The processor-sizes test should pin the military boot's sample count (countX·countY·countZ for kind 0) at 571710 normally and 101442 on the processor. That way a change to the factor or to floorGrid's rounding shows up.